The fixture lesson service offers only two classes and one student pair. That is too thin to exercise the schedule views. What's wanted is a week of classes from the service's start day, including days with no lessons, a finished class, a trial class, a class held on the outside meeting service and a larger class. Each class should carry its course, unit and picture, so the clients' schedule screens can be tested against realistic data.

Today FixtureClass holds only an id, a begin time, a status (default 1), a teacher and student ids. The class fields reply hardcodes free_try to "0". So every fixture class looks like an ordinary, unfinished, in-app lesson with no course or unit, and the student strip shows two classes. To describe a week I give each class its own course, unit and picture file. I add useTool, defaulting to 2, with 1 meaning the outside meeting service plus a meetingId for that case. I add freeTry, kept as a string defaulting to "0" so the reply can pass it straight through, with "100" marking a trial. I note in a comment that status 3 means finished. FixtureData also keeps m_firstDay, the service's start day, so the week's listing can be anchored to it and not recomputed from the clock on each request.

The constructor needs more accounts and nine lessons spread over seven days, with some days left empty. The replies then use the new fields. A test should check seven days, nine lessons in total, and at least two empty days.